Formatting of the radio status text and megahertz frequencies lives inside the radio worker's implementation file. Other parts of the application need the same wording, so it should come from one reusable place and not be buried in the worker's threading code.

Right now megahertzText and radioStateText are free functions in the halvion namespace, defined at the top of the RadioWorker source. megahertzText prints hertz/1e6 with six decimals and then chops trailing zeros only while the dot sits earlier than size minus 4, so at least three decimals always remain. radioStateText maps each RadioState::Kind to a message, adding the model, the formatted frequency and an optional mode for Connected. None of this depends on RadioWorker, the mailbox or the timers. It is pure presentation, and keeping it next to the worker ties any caller to that file.

I plan to move both functions out unchanged into their own source file with a header. An alternative would be to make them static members of RadioWorker, but that still ties the formatting to the worker class. Any current declarations probably need updating, along with the build file list and includes at the call sites. A test should pin down the trimming, for example 14.074 MHz staying at three decimals. It should also cover every Kind's text, including Connected both with and without a mode.